When sign-in refuses what the customer typed, the alert always reads the same generic "invalid characters" text, whether the problem is in the user name, the password or the server address. The customer cannot tell which field to fix. A user name that carries an invisible direction-reversing mark should be refused too. Separately, while the "sign in as another user?" question is open, keystrokes and taps must not reach the user name or password fields behind it. Once the question is answered, the page must take typing again. Credential refusals should name their field, and both behaviours should be covered by tests.

Today the sign-in flow test feeds six bad combinations: two malformed server URLs, plus user names and passwords containing a space, '#', ':' or ','. For every one it expects the alert to equal text("Invalid.Characters"), then dismisses it and checks that WAWappConfigs::ServerUrl() still holds the stored address. That one expectation hides which field was at fault. The credential fields now refuse with a message naming the field, so the test has to expect the right message for each case.

I am giving each Case its own expected alert. The two URL cases keep text("Invalid.Characters"), since the address check still speaks generically. The user name cases expect the refusal built from the "WASignInView.Username" label, and the password cases the one from "WASignInView.Password". I build both through refusalOf, the same helper the confirmation dialog test uses for its second-password field, so the two screens word their refusals the same way. I am also adding a user name that begins with U+202E, the right-to-left override. It looks harmless on screen but should not go into a command, so it belongs with the separators. The check that the stored server URL survives each refusal stays as it is.

The second need is the modal question. To reach it, I store a different previous user with setUzername("ali") and set the password. Then I type "demo" into the user name field on the drawn keys, tapping each key through driver.tapKey as a finger would, and tap the sign-in button while the keyboard is up. Typing on the drawn keys matters: it proves the button stays reachable with the keyboard showing, and it puts a live keyboard on screen that the question then has to take away.

With the recreate question showing, I want several things pinned down. TestDriverInput::keyboardState().announced is false. A key tap returns false. driver.type into either field returns false, and both fields still hold "demo" and "demo1234". I take a screenshot for the record. Then I answer No with panel button 1 and settle. After that, typing into the user name field works again and yields "demox". The whole time, received("login") stays zero, so neither the question nor the No answer sends a login. Checking the answered state as well as the open one matters: a fix that blocks input but never hands it back would pass the first half and leave the page dead.

Other tests move alongside this. The transfer tests stop expecting "invalid characters" for names, because a name is now free text and the command escapes it. The confirmation dialog gives the second password a letters keyboard and refuses it by naming its field. The keyboard tests cover the drawn keys themselves. This file only needs the expectations above, but I should confirm that text("UIAlertView.Message.Recreate") is still the question's text and that tapPanelButton indexes Yes as 0 and No as 1.